The code that handles the add-in's function list is split awkwardly. The file for function lists also carries the add-in's package and python-path handling, while asking a connecting add-in for its functions and filing the answer live elsewhere, next to manager internals. Publishing reaches into the manager's published-function table directly. I want everything about the add-in's function list in one place: asking for it on connect, turning it into published entries, and handling unasked copies. Package lists should move out to the package code. Behaviour seen from Python and by the add-in must not change.

Today this file does two jobs. It turns an add-in message's `functions` into published entries through `get_functions_from_addin_message`. It also owns the package side: the oddly spelled `get_pacakages_and_python_paths_from_addin_message`, which stamps every package dict with a `pending` status, and `handle_client_sync_packages`, which accepts an unasked package list and ignores it. Both sides are registered by one `bind_addin_list_handlers`. `publish_functions` writes `mgr.published_functions[workbook_id]` itself and calls `_push_published_functions_state` as a manager method. The connect path keeps its own `store_functions`, which wraps the add-in's answer in a message and files the converted entries.

The cause is ownership. Function-list logic lives in three places, and package logic sits in a function-list file. The manager is being taken apart into free functions by concern: the event code and the module save/delete code are being moved to take a `ConnectionManager &` as well. This file should follow that pattern. So I'm moving the package parsing and the unasked-package handler out to the package code. In return, this file takes over the connect-time request for functions and the filing of the reply.

I'll write the request as a coroutine over the manager. It checks that `workbook_id` is a string, sends a `get_functions_request` through `ask_addin`, and handles a failed reply by logging a warning with the failure text and returning None. Otherwise it reads `functions` from the reply, defaulting to an empty list, logs how many arrived, and raises a TypeError if the value is not a list. Filing maps None to an empty list and goes through `set_published_functions`. `publish_functions` will use that same setter and the free-function push, so every write to the published table has one door. I considered leaving the request on the manager class as a real member. But registering a free coroutine on `ManagerClass` keeps the Python surface while matching how the other pieces are moving.

There are some edge cases. A failed ask must yield None and not throw, because the connect path probably treats None as "nothing to publish". That is exactly why filing turns None into an empty list rather than leaving the old entries. A reply with no `functions` key gives an empty list. A non-list value should raise, and the error should name the operation. The binding declares `workbook_id` with `.none()` so None reaches the function, but `arg_str` then probably rejects it with its usual message. That needs a look so the Python-facing error stays the same.

Other places must change too. The header needs declarations for the request, the filing function, and the two renamed binders, `bind_addin_function_list_handlers` and `bind_addin_function_list_methods`. Whatever calls the old binder has to call both, and the class binder must run where `ManagerClass` is set up. The package handler and the package-parsing function must be bound by the package code under the same Python names, or module attributes vanish. The connect path should drop its `store_functions` and call the filing function from here. The includes move from the old top-level bindings header to the modules one, and gain the add-in request and published-functions headers.

Tests should cover the request in four cases: a failing add-in returns None and logs a warning, a reply without `functions` gives an empty list, a list comes back unchanged, and a non-list raises TypeError. Filing None should leave an empty published list for the workbook. `handle_client_sync_functions` and `handle_client_restored_functions` should still update the published table and push to the IDEs. After the move, `handle_client_sync_packages` and the package-parsing function should still be importable under their old names.